When the typed line is longer than the console row, the input row shows only the beginning of the line and drops the rest. Whatever the user is typing now, at the end, is therefore off screen, and the cursor sits after text they can no longer see. The input row should instead show the end of the line, so the most recent characters stay visible with the cursor right after them. Wide characters and surrogate pairs take two cells and must never be split at the cut. A combining mark counts as a cell of its own.

Today layOutInputRow fits the prompt and the input into the console width by keeping the head of the line. On 10 columns, "abcdefghijkl" lays out as "> abcdefgh" with the cursor on cell 9, and a wide character that would land in the last cell is left out. That works while the line fits. Once it overflows, the tail the user is editing disappears and the cursor is pinned to the last cell beside characters typed long ago. The cause is simply which end of the line the cut keeps.

I want to keep the tail. The prompt "> " takes two cells, so on 10 columns eight remain. A line of exactly eight cells still shows whole, with the cursor clamped to cell 9 as now. A longer line shows the last seven cells, which leaves the final cell free for the cursor right after the text. So "abcdefghi" becomes "> cdefghi" with the cursor at 9. The cut has to walk back from the end, adding cell widths, and stop before a character that would go past seven cells. It must not simply drop a fixed number of code units, because the units-to-cells ratio varies.

Width is what makes this tricky. A CJK character takes two cells, and so does an astral character stored as a surrogate pair; neither can be split. "abc中defghi" therefore shows "> defghi" with the cursor at 8, because 中 would bring the total to eight cells. Five emoji give "> " plus three emoji, cursor 8. A combining mark is a different case. The console puts it in a cell of its own, so it counts as one cell, and the cut may fall just after its base letter. That leaves a lone U+0301 at the start of the visible text. I accept this instead of grouping graphemes, because grouping would make the layout disagree with what the console actually draws. On 20 columns, five "e + mark" pairs put the cursor at 12.

The existing sanitising has to keep working on the tail: a lone surrogate left after an erase and a C1 control entered with Alt codes both still show as U+FFFD, and tiny widths still give "> " with the cursor at 1 or ">" with the cursor at 0. The history stays empty in every case. Callers that rely on the cursor position probably need a look, since the cursor now counts cells and not characters.

The tests should name the new behaviour, so I am renaming the parameterised test. I am replacing the two head-cut cases with cases for one over, far over (148 characters on 100 columns, where the last 97 show and the cursor is at 99), wide characters counting two, a wide character at the end, no split at the cut, pairs, and both combining-mark cases. A small helper that repeats a string keeps these inputs readable.